Draws that the live fetch pass brings in are not written to the local draw archive, and each pass starts without the draws already stored. Fetched draws should be stored, the user should see a notice when that happens, and each pass should start from the stored history.

Today fetchHooks builds FetchHooks from AppState and the LiveDrawsHooks. It only wires the build-outcome path, which posts back to the UI thread and calls the built callback. It gives the fetch nothing for entered draws and nothing for reading what is already stored. I'm adding two hooks. drawsEntered posts to the state thread, hands the rows and source to StoreEnteredDraws, and passes any non-empty message to hooks.archiveNotice if one is set. storedDraws reads through StoredDrawsForStart with kStoredStartDraws.

Writing goes through post because AppState must be changed on its own thread. I copy rows and source into the lambda, since the references may not outlive the call. The read does not go through post, because the pass needs the draws right away. So I capture ArchivePath(state.appConfig) by value and let the pass open its own connection on its own thread, without touching state. LiveDrawsHooks needs the new archiveNotice member. Tests should pin down three things: an empty message gives no notice, a null notice does not crash, and the stored-draws hook returns at most the capped count.